When the session bus daemon is stopped, the headless copy hangs at start. A stopped daemon still accepts connections but never replies, so the copy waits on it and never starts sending frames. It should wait only a short while for the bus. If the bus stays silent, it should go on air alone as copy No 1, as it already does when there is no bus at all. It should print exactly one line saying the bus did not answer in time, so an operator can tell the two cases apart.

At present the headless main makes its CopyLink and checks on_bus(). If there is no bus, it complains once that there is no session bus and runs alone as copy No 1. That check only covers a bus that is missing. A daemon that has been sent SIGSTOP still accepts the connection, so the copy's first call to it probably blocks forever, long before any "Sending" line appears.

The main program will probe the bus before QCoreApplication starts, using a limit, kBusAnswerLimitMs. If the probe gets no answer, it leaves the bus so that later code behaves as if there were none. It then reports the silent bus instead of the missing one. Putting the timeout at this one early point is simpler than putting a timeout on every bus call. The message takes its seconds from the constant by whole division by 1000, so it reads "within 2 s" only if the limit is from 2000 to 2999 ms. The test's expected text depends on that.

The test starts a PrivateBus, stops its daemon with SIGSTOP, and runs a copy against that bus. It checks three things. The copy reaches its first "Sending" within the usual bound. Its title is copy No 1. The silent-bus complaint appears exactly once, not once per frame. A guard sends SIGCONT when the test ends so the daemon can exit; without it the fixture's teardown could hang. The kill calls need signal.h.